Saving and loading large designs in the native text and binary formats is slower than it should be, and gets worse as designs grow. The text writer hands every small piece of a line to the stream separately, the binary reader moves each number through the slow path, and a save that needs more OID prefixes than the clock allows per second stalls. Saves and loads of designs with many thousands of objects should be faster. The bytes written must stay exactly the same, and so must the objects, OIDs, comments and error messages that come back.

Today the text writer sends everything through small helpers. `out` calls the stream's `write`, `outChar` calls `put`, and `outIndent` writes up to 255 tabs from a static string. A single line therefore costs several stream calls. On the binary side, `get32` and `get64` always copy into a local array through `getBytes`, even when the bytes are already in the buffer. `getOid` reads its tag and short serial the same way. For a list of 3000 reals that means 3000 trips through the refill loop. OID prefixes are another limit: after 256 prefixes in one clock second, the generator waits for the clock, which stalls a save of millions of objects. I plan three changes. The text writer will ask for room once per bounded piece and write in place. `get32`/`get64` will load directly when `end - position` covers the value, and only otherwise fall back to a `getBytes` that stays out of line. Short OIDs get a quick path. The clock gets a bounded lead.

I will not buffer a whole file and then flush it. A design of millions of objects would double its memory. The stream already has a buffer, and writing into it directly keeps memory flat. The risk is that these fast paths change behaviour only at boundaries, so most of my work here is in the tests that pin those boundaries.

The first boundary is the text writer's buffer. A piece of bounded length may be larger than the whole buffer, so the writer must fall back rather than assume the room exists. I'll add a `SmallBufferOutput` that swaps `MemoryOutput`'s buffer for one of 1, 7, 64, 100 or 600 bytes. The output for each of those sizes must equal the output of an ordinary write. The design has to exercise every bounded piece. That means 5000 points with reals such as `1e-7 * i` and `1e17 + i`, and a 1300-odd character string containing a backslash, a quote and `\x01` followed by an octal digit, so the three-digit escape `\001` shows up. It also means every value kind from `vesk_test_fill_io_all`, and a chain of 300 nested lists. The chain is deeper than 255 levels, so the text must contain 255 tabs before a definition and must never contain 256.

The second boundary is the cached OID prefix. If the writer reuses the text of the last prefix, objects under different prefixes could end up with the same OID. So I'll collect every `(<...` definition into a set and require as many distinct OIDs as definitions, more than 10300 of them. A read and rewrite must also give the same bytes. A parameterized test with 3000 points does the same for both formats, with some points named beforehand by `vesk_oid_ensure`, some carrying comments, and some listed by another object. Another test covers points with comments that are written inside an object's list before their own turn. Each one must come back with its comment.

For the binary reader, the boundary is the buffer's end. Reading in blocks of 61 and 29 bytes splits reals and integers across refills. The values must come back exact, and a rewrite must be byte-identical. I'll find the counts 3000 and 1500 in the file by their big-endian bytes and cut the file at the start of the run, in the middle, and inside the last value. Each cut must fail with "IO error or EOF reading real" or "... integer" and produce no design. A `firstOf` helper that walks one domain with a `VeskCursor` lets these tests find the point and the `t_io_all` in the result.

Finally, 9000 points read in 61-byte blocks must span at least six prefixes. Every object must be found by `findById` under its own OID, and the list must keep its order. The `<set>` include covers the new tests. The OID table's own tests will need to change to follow the clock lead.